The identity test suite covers the other object families, but dense univariate polynomials over the big-integer, big-rational and interval domains get no identity checks at all. Two things go untested. The first is whether each dense-polynomial operation still gives the right result when its output shares storage with an input. The second is whether the basic transforms undo each other: reversal, x→−x, the x→x+1 shift and its inverse, and the x→x/2^k scaling and its inverse. Regressions in these low-level transforms would quietly corrupt root isolation, so the suite should exercise them with random polynomials.

The suite already has generic machinery: check_aliasing takes a family type that supplies name, make, copy, mul, text, extras and may_alias, and runs each operation with aliased and unaliased arguments, comparing results textually. Dense polynomials have no family plugged into this, so the per-domain operation list that QK_DUP_OPS expands to is never driven through it. I want to add a dense-polynomial family, run the aliasing check over every listed op for bz, br and ibfr, and add explicit inversion identities.

The functions are named dup_bz_revert, dup_br_revert and so on, and a template cannot paste names. So I'll use a macro that builds a small struct of static forwarders per width, plus a DupOpsOf specialization that maps qk_dom_bz and the others to it. The family template then reaches the ops through DupOpsOf<D>::type. I could spell out three separate families instead, but that would repeat make/text/copy three times. The object type is qk_dup<typename D::T>, and it has dim and coeffs, which I'll use for generation and printing.

For generation I pick a degree from g() % 12 + 1 coefficients and fill each with rand_elt, marking the leading one. Over the integers I force the leading coefficient odd with mpz_setbit on bit 0. The scaling transforms strip a 2-adic content, so if I didn't do this, the x→x/2^k round trip would not return the original. mul is a no-op because this family has no division between records. The extras overloads handle ops with no scalar and ops taking an i32 exponent. That exponent comes from g() % 7 - 1, so the negative value -1 gets exercised too. I'm assuming the ops accept that range, and that still needs a look. revert reads Q while writing P, so may_alias returns false for any op whose name contains "revert". Otherwise the aliasing checker would report a failure that is really a documented restriction.

The identities: reverse twice and X2MX twice must each give back p. X2XP1 followed by DX2XM1 must give p, but only outside ibfr, because interval arithmetic widens and text equality would fail. X2XD2EXPK with k in 1..5 followed by DX2XM2EXPK with the same k must give p, but only for bz. Over the rationals the scaling probably doesn't normalize the same way, so I keep that one to the integer domain. I compare with text, which joins key<D> of each coefficient, so the comparison covers dimension as well as values.

The test loops 100 cases under SEED_TRACE and a Scope per case. It expands QK_DUP_OPS with an X-macro that calls check_aliasing for each member name, and it breaks on the first failure so the output stays readable. The last check is EXPECT_GT(checked, 0), which makes sure the expansion actually registered ops and didn't silently produce nothing.

One more point: q and r are initialized by copy before they are used as outputs. That way revert and X2MX write into correctly allocated polynomials of the same dimension, whichever init semantics the ops expect. Someone should still confirm that the Scope releases these polynomials, or that the file's existing families follow the same cleanup pattern.